Opening a large book whose database still needs a schema upgrade freezes the program window until the upgrade is finished, and nothing shows that work is in progress. Index rereads after many booking changes, or after another window changes the book, also block the window. The book session also puts up message boxes itself, both for what the schema check reports and for the conflict question about the settings row, although it belongs to the non-UI part of the program. Upgrades should run with visible progress, the window should stay usable during rereads, and messages and questions should go to whoever owns the session.

Today `BookSession::open` calls `BookSchema::ensure` on the session's own connection. For an old book this makes the copy and runs every upgrade step right there on the UI thread. The schema code shows its information and warnings itself through `Messages`. `close()` reports a failed settings write the same way. `writeRowFields` asks `Messages::current().choose` which side of a conflict to keep. So the session layer pulls in UI message code and blocks during long work.

For the upgrade I ask `BookSchema::needsUpgrade` first. When it says yes, I close `m_book`, run `BookSchema::upgrade` inside `LongTask::run` on a separate `Book` opened on the same file, and pass it the `TaskProgress`. Then I reopen `m_book`. I keep the upgrade off the session's own connection because the long task runs away from it, and the comment in the header already says the book is opened anew after an upgrade. Books that need no upgrade still go through `ensure`, so creation and the not-a-book check work as before. A `DbError` thrown inside the task, including a failure to open the private connection, becomes an `UpgradeFailed` result carrying the error text and an information notice. Because that result has no version, I read the version from the reopened book. If the reopen itself fails, `open` returns false with the caller's error.

The schema code now collects notices in `Result::notices` instead of showing them. The session emits them through `told()` before the outcome switch, which means before any open step runs, as the header now promises. `close()` sends its failure through `told()` as well. The conflict question goes through a callback set by `setConflictQuestion`. With no callback set, the answer is not 2, so this window's values are kept, which is the documented default.

For the index, `bookChanged` no longer applies a change that covers every booking, or unnamed bookings, in the foreground. It strips the bookings flag from what it applies directly, still applies the other flags, and then starts a stale background load. `refreshIfChangedExternally` only detects the change and starts that same load. `startIndexLoad` passes the stale flag on to `beginLoad`. `finishIndexLoad` now passes false to `finishLoad` and returns early when it reports false: a newer reading has begun and will call back itself. On a `DbError` I now also emit `indexReady`, so views waiting on the copy learn that they stay on SQL.

When it runs interactively with a visible window, the automatic booking at exit now writes on its own connection. It then calls the new `noteWrittenElsewhere`, which records the change on `m_book` and lets the index accept it as the program's own write, so `refreshIfChangedExternally` does not treat it as foreign. With that, `setLastAutoBooking` appears to have no remaining purpose and I drop it, but I still need to check its callers. Every user of `open` should probably connect to `told()` and set a conflict question.

Tests should pin down several things. An old book opened through the session ends upgraded, its notices arrive via `told()` before the open steps, and `versionText` is current afterwards. A failing upgrade yields `UpgradeFailed` with the version read from the book. Without a conflict callback, this window's values win. A bulk `bookChanged` starts a background load instead of applying inline. A superseded load does not emit `indexReady` twice. After `noteWrittenElsewhere`, `refreshIfChangedExternally` returns false.